This file's tests need a consistent, named scope. Today the helpers and the fixture sit in an anonymous namespace, but the tests themselves are declared at global scope. The tests should share one named scope with their helpers, so their generated names cannot clash with other test files.

At present an anonymous namespace wraps the helpers such as modeOf and the FileSystemTests fixture. Every TEST_F comes after that namespace closes, so the test classes gtest generates, like FileSystemTests_AppGroupContainersLiveInTheHomeAndNeverLeaveIt_Test, sit in the global namespace. They derive from a fixture with internal linkage. That mix is awkward: some compilers probably warn about a global type built on an anonymous-namespace base. Global test class names could also collide with a same-named fixture or test in another translation unit linked into the same binary.

I'll replace the anonymous namespace with a named namespace, file_system_tests, that opens before the using directives and closes after the last test. Then the helpers, fixture and generated test classes all share one scope. Keeping the anonymous namespace and nesting the tests inside it would also work. A named namespace, though, keeps test names readable in symbols and failure output, and other test files probably use the same style, which is worth confirming. Moving `using namespace brinkvault::platform` and the `fs` alias inside the namespace keeps them out of the global scope. Test behaviour does not change; the check is that the file builds cleanly and every test still runs.